The coffee-break reminder window comes up as an empty, borderless box. It has no picture, no sound and no way to close it, and it never goes away on its own. It should show the cup-of-coffee picture from the program's resources, centred on the desktop and on top of everything. If the sound option is on, it should play the notification sound. If the screen-saver option is on, it should keep the screen saver off while it is up. It should close by itself after a minute, or sooner with its "閉" button. The screen saver must always go back to how the user had it.

Today TForm4 does very little. Its constructor gives a borderless 220×124 form. OnCreate hides the application's taskbar window and sets OpenFlag to 1, and OnClose sets OpenFlag back to 0. Nothing fills or drives the window. There is no image, no button, no timer, no topmost handling, no sound and no screen-saver handling. Since it has no border, the user has no way to dismiss it. TForm3, the shutdown countdown, already does most of what the coffee window needs: it holds the screen saver off, plays kNotificationSound and keeps itself topmost. But its screen-saver handling and MakeTopmost are its own members. I am moving those into a shared ScreenSaverHold and a free MakeTopmost(form) in PopupWindow.h, so both forms use the same code and TForm3 moves over to it too. Copying the helpers into TForm4 would be the other option, and I'd rather not duplicate them.

For the picture I add a ui::Image control. It decodes a JPEG from RCDATA when it is constructed, and with autoSize its bounds follow the picture. TForm4 passes resource 201. If the resource is missing or fails to decode, the window is simply left plain rather than failing. A ui::Button captioned "閉" sits at the lower right. A one-second ui::Timer, disabled until the form is shown, drives the rest. The form font becomes ＭＳ Ｐゴシック at height 12, so the button caption renders properly, and the window is centred on the desktop.

On show, FormShow holds the screen saver off (if Options_OP_OFF is set), makes the window topmost, starts the timer, sets Elapsed to 1 and plays the sound (if Options_OP_SOUND is set). On each tick the window re-asserts all of this: it holds the screen saver off again, reasserts topmost, re-hides the application window and increments Elapsed. Once Elapsed is at least 60, it stops the timer and closes. That is about a minute. Every way out has to restore the screen saver: the button, the timeout, and TForm3 closing a window whose OpenFlag is still 1 all go through FormClose. When the program ends under the window, the close event is skipped, so OnHide also stops the timer and puts the screen saver back. PutBack can therefore be called two or three times for one close, so I still need to check that ScreenSaverHold makes the repeated calls harmless. OpenFlag is set to 1 only in FormCreate, so after the first close it stays 0.

Tests should pin down a number of things. The window stays open through 59 ticks and closes on the tick after Elapsed reaches 60. The sound plays only when Options_OP_SOUND is set, and the screen saver is held only when Options_OP_OFF is set. The screen saver setting comes back after a button close, a timeout, a close from TForm3 and a hide without a close. OpenFlag ends at 0. The image takes the decoded picture's size, and stays empty without failing when decoding fails.